Our two speech benchmarks each carry their own private copy of the same helpers. One benchmark compares espeak-ng's command line against speakToFile and the engine with a WAV writer. The other compares it against the converter window. The shared code covers timing a piece of work by wall and CPU time, reading a WAV file's frame count and sample rate, and running espeak-ng's command line to a WAV file. The copies are identical, so a fix to one can silently miss the other, and the baseline the benchmarks compare against could drift apart. Both benchmarks should use one shared definition, and each should measure exactly as before.

Right now this benchmark defines three helpers in its anonymous namespace. The first is a `measure` template. It takes a `who` argument for `getrusage`, records `bench::cpuSeconds(who)` and starts a `QElapsedTimer`. It returns {-1, -1} if the work reports failure, and otherwise returns wall seconds and the CPU delta. The second is `wavFrames`, which opens the file with libsndfile, closes it, stores the sample rate and returns the frame count, or returns -1 if the open fails. The third is `runCommandLine`. It starts espeak-ng with voice gmw/en, speed 175 and `-w`/`-f`, and times it under `RUSAGE_CHILDREN`. It prints stderr and fails on a wait failure or a nonzero exit. The other benchmark carries word-for-word the same three definitions, and that duplication is the problem.

The benchmarks already share a header in the `bench` namespace, which holds `Timing` and `cpuSeconds`. Its opening comment calls it the place for what the benchmarks share, including "the same way of timing". So I'll move all three helpers there as inline functions and a template. A separate .cpp would need build changes for two small executables, and header-only matches how `cpuSeconds` is already written. I'll drop the local copies here and call `bench::measure`, `bench::runCommandLine` and `bench::wavFrames` instead. `runControl` and `runDirect` stay local because they are specific to this benchmark, but they now wrap `bench::measure`. The converter benchmark gets the same treatment and keeps its own `writeFile` and `runConverter`.

The header then needs the includes these helpers depend on: QElapsedTimer, QFile, QProcess, QString, cstdio and sndfile.h. Once the helpers move, these two source files may no longer need some of those includes themselves. Leaving them in is harmless, but I should check whether they can go. Inside the header, `measure` can call `cpuSeconds` unqualified because it lives in the same namespace. I'll also add a short comment on `runCommandLine` explaining that it is the common peer both benchmarks measure against.

I need to be careful to move the bodies unchanged. `runCommandLine` must keep measuring children, not self, or the CPU figure for the command line becomes meaningless. The {-1, -1} failure sentinel must stay, because both `main`s check `c.wall < 0` and return 1. `wavFrames` must still leave `*rate` untouched when the open fails, since callers initialise it to 0 and divide by `std::max(rate, 1)`. Every function defined in the header has to be `inline` or a template. Otherwise two translation units in the same program could clash, though these are probably separate executables.

There is no behaviour to test beyond the output staying the same. After the change I would build both benchmarks and run each one. I'd check that the command-line run still produces its WAV, that the frame and rate report line prints the same kinds of numbers as before, and that a missing espeak binary still prints the failure message and exits with 1.